The chat screen code has drifted from the project's formatting conventions. Several includes are out of alphabetical order, for example the audio manager header sits in the middle of the chat headers. Many statements run past the column limit or are wrapped in ways the formatter would not produce. This makes the formatting check noisy and buries real edits under whitespace churn in later reviews. I want the chat view controller, its cells, its data source and their tests brought into line with the configured style. Nothing about how the chat screen behaves should change.

The chat view controller includes its headers mostly in alphabetical order, but "messaging/notify/QXAudioManager.h" sits between "messaging/QXMessageManager.h" and the "messaging/chat/..." group. A sorted block puts "chat" before "notify", so that header belongs after ChattingModel.h. The controller's test has the same misplacement. The rows test has "core/cache/QXUserCacheManager.h" buried among the messaging includes, and sorted order puts it first. None of these files seems to rely on include order for correctness, because each header should stand alone. I still need to confirm the moves compile, in case any header quietly depends on one included before it.

Most of the work is line length. Several statements are longer than the configured limit: the kEncounterExpiredText constant, the emoji button's setImage call, the day comparison and row insertion in addChattingMessage, the Timer::singleShot in delayedScrollToBottomAnimated, the originInWindow computation in changeLayoutByKeyboardTop, and the two changeLayoutByKeyboardTop calls in the keyboard handlers. When a declaration with an initializer has to break, I break before the `=` and indent the continuation. When a binary operator breaks, the break comes before `!=`. That is the style the formatter applies, so I follow it rather than choose a break by hand.

Some calls were already wrapped, but not the way the formatter packs them. In changeLayoutByKeyboardTop, each Animator::setGeometry call now puts the widget, the rect and the options on one continuation line, because they fit there. In presentEmojiKeyboard the rect does not fit with the first argument, so it takes a line of its own. scrollToRowAtIndexPath has a similar case: the braced index path now stays on the call line and the scroll position and animated flag wrap below it. I accept whatever the formatter emits in all of these, even where a hand-wrapped version might read just as well, because the aim is output that the formatter leaves unchanged.

The same pass applies to the neighbouring files so the chat module ends up consistent. In ChattingCell, the badge geometry, the avatarLeft ternary, the time label text and the outbound bubble geometry are rewrapped. In ChattingDataSource, the head section append is rewrapped. In ChattingHeadCell, the history button assignment and the two connect calls are rewrapped. The tests get the same treatment for long EXPECT_EQ lines and the streamed failure message. If I formatted only the controller, the next edit to any of those files would pick up unrelated whitespace noise, which is exactly what I am trying to stop.

The edge cases are semantic, not visual. Rewrapping must not change string literals. The Chinese texts such as the encounter expiry message stay byte-for-byte the same and only move to a continuation line. The parenthesised QStringList in the tests must keep its parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Lambda captures and bodies, such as the one in the Timer::singleShot call, must keep their content.

No test can pin down formatting beyond running the formatter in check mode, and that should report nothing for these files afterwards. For behaviour, the existing suites are the guard: the ChattingViewController and ChattingRows tests cover the day rows, the emoji panel geometry, sending, and row heights. They should build and pass unchanged, since no logic changes. I will also look for other files in the module that still fail the check, so this cleanup does not stop halfway.